Each filter instance picks the first ScriptN.Oms name in the installation's Programs/Temp folder that has no file yet. Nothing marks that name as taken until a script is actually written. When several renderers share one installation, as a render farm's processes do, two instances can start at the same moment and end up with the same name. They then overwrite and delete each other's scripts.

Every instance should get a name no other instance can also get, even across processes. An instance with no script yet should still pass frames through unchanged, without an unreadable-script message. Copying one instance onto another should not leave unused names behind.

Today `Create` loops over `ScriptN.Oms` and stops at the first path where `platform::FileExists` is false. The test and the use of the name are separate steps, and nothing is written until a scene loads a script. So two instances made back to back get the same path, in one process or in several. It does not matter how quickly a script follows, because the name is never reserved. The fix is to reserve the name and test for it in a single step. I want a small platform call that creates an empty file with O_CREAT|O_EXCL and reports made, already exists, or failed. `Create` skips a name on "exists" and takes it on "made". If the folder refuses the claim (kFailed), I fall back to the old rule: take the name when no file is there, so a read-only or odd folder still yields a path.

Claiming with an empty file means an empty file now has to mean "no script yet". `Process` currently passes through only when `CanOpenForReading` fails. An empty claim file can be opened, so `RunFrame` would try to run it and probably complain. I'll add a helper that reads a one-byte prefix via `ReadFilePrefix`. It counts a file as empty only when the read succeeds, returns nothing, and reports it was complete. An unreadable file therefore is not treated as empty. `Process` passes through in that case too.

`Copy` assigns the whole `FilterInstance`, `script_path` included. The target's claimed name would then be orphaned in Temp. Before assigning, I'll remove the target's file if it differs from the source's path and is still empty. That way a real script is never deleted, and neither is the shared path. Self-copy should simply do nothing, so I'll guard `source != target`. I still need to check that `Destroy` removes the script file as before. I also need to check that script writing, probably through `ReplaceFileAtomically`, replaces an existing empty file without trouble.

The test should create two instances without loading anything and expect Script0 and Script1. It should also expect the second file to exist and be empty. Processing the second instance should leave a pixel value unchanged. After loading a scene into the first and copying it onto the second, the second's path should be gone. Destroying the first should remove its file.